The command-line link tool waits for a programming run with its own hand-written event-loop wait. The benchmark and the link tests each do the same thing their own way. The wait-for-a-run logic should exist once and be shared, so that all callers treat a run that fails to start, and a run that finishes early, the same way.

Today ExecuteRun builds a QEventLoop and connects ProgrammingRun::finished to a lambda that records finished and success and quits the loop. It then calls start(run) and returns 1 if that fails. If the run has not already finished, it enters the loop, and finally maps success to 0 or 1. The check for an early finish guards against the finished signal firing inside start, before the loop runs. The benchmark's Measure repeats this pattern with slightly different handling, and the test helper has a third, deadline-based version.

I'll route ExecuteRun through the shared RunToEnd from link/run_to_end.h. It takes the run and a start callable and probably returns an optional bool, empty when start fails. value_or(false) then yields exit code 1 for both a failed start and an unsuccessful run, which matches the current behaviour. The QEventLoop include goes. A test should pin down three cases: a start that fails, a run that finishes synchronously inside start, and a normal asynchronous success.